In the bank deposit window, the bank picker should not jump to a bank when someone types into it. Typed keys are meant for the entry flow. Only the arrow keys should change the bank. Choosing a bank should update the bank heading and send the cursor on to the deposit details field, so data entry keeps moving.

The test already opens the window, finds `bankBox`, and checks that it holds two entries, with the second reading "2  Meezan". It does not check how the combo reacts to keys. A plain QComboBox does keyboard search, so typing "2M" would probably select the matching entry. Picking a bank probably does not move focus either. I want typed characters to leave `currentIndex` at 0 and Key_Down to be the way to step through banks. When the selection changes, `bankHeading` should update and focus should move to `depositDetails`.

The test should pin down four things. Typing leaves the index at 0. Down arrow shows "2  Meezan" in the heading. Focus lands on the details box. A programmatic `setCurrentIndex(0)` brings the heading back to "1  HBL". That last check makes sure the heading follows any change of index, not only key presses. It also puts the window back before the existing "opening cheque" entry step. The window code itself needs the matching behaviour, which I still need to look at.